The traffic monitor lays out and scrolls its table for every logged exchange, even while its window is closed, which costs more than the exchange itself. While hidden it should only collect. When it is opened it should show the newest lines and a line count covering everything collected. The main window now builds pages late, so the monitor must also be able to start listening to the engine again, queued after handlers connected since.

Today the rowsInserted handler on filter_ always scrolls table_ to the bottom when followBottom_ is set and calls updateStatus(), whether or not the window is visible. The monitor is created at start-up and lives closed most of the time, so each exchange pays for a table layout nobody sees. I will return early from that handler when the widget is not visible. I will then catch up in a showEvent override that calls the base handler, scrolls to the bottom if followBottom_ is set, and refreshes the status. The rowsAboutToBeInserted handler keeps recording followBottom_ from the scrollbar even while hidden. I probably want to confirm that a hidden table's scrollbar still reports the value and maximum that handler reads.

For the late-built pages I need a way to reattach. It disconnects the engine from model_ and attaches it again, so the model's slots run behind the pages that connected later. RecordsGroup gets the same treatment. The header needs reattach and the override declared. A test should feed exchanges while the window is hidden, then show it, and check that the scrollbar sits at its maximum and that the status text counts every row. It should then hide, add more, show again, and check both once more.